Every GUI test class repeats the same watchdog boilerplate. Each one has a Watchdog member, starts it in init(), and stops it and checks that it did not fire in cleanup(). This is easy to forget or get wrong in a new test. The aim is one shared place that guards every test against hanging, so each class writes only its own setup and teardown.

Today PrintCommandTest, like its siblings, holds its own Watchdog (here with a 20000 timeout). Its init() and cleanup() are private slots, and they start the watchdog, stop it, and QVERIFY that it did not fire. I'm moving that into a common base class, WatchedTest. QtTest calls init() and cleanup() on it, and it offers virtual initTest() and cleanupTest() hooks that subclasses override as protected members. The watchdog logic lives once and can't drift. Some classes used a 20000 timeout and others the default, so I probably need to check that the base's timeout suits the slowest tests, the print and about-box ones.

The subclass hooks must not be slots, or QtTest would run them as test functions. So they become protected, and "private slots:" moves down to sit above the real tests. Cleanup order matters. The base should run cleanupTest() before stopping the watchdog, so a hang during teardown is still caught. It should also still verify fired() even when the subclass's QVERIFY in cleanupTest() returns early. A test should show that a stuck modal box still fails instead of hanging.